Two test fixtures for the lookup dialog repeat the same seed data for product groups and articles, and both build the same quantity-column lookup by hand. The copies have already drifted: one seeds only two articles, and its second article lacks the apostrophe. The seed data and the quantity lookup should live in one shared place in the common test environment, so every test uses identical data. The keyboard test should also check that Insert and Delete change the quantity.

The shared fixture base, EntornoConsulta, offers only Ejecuta, Filas and Ajuste today. The list tests insert three groups (01 Alimentos, 02 Bebidas, 03 O'Brien Ltda) and five articles A1 to A5. The key tests insert the same three groups but only A1 and A2, and there A2 is plain "Queso". Both then set UsaCantidades, CampoDevuelto "IdRubro", a "**Cantidad**" Coleccion and a long list of empty out-parameters before calling ConsultaSearch on V_TA_RUBROS. I am moving both blocks into protected helpers on EntornoConsulta: RubrosYArticulos and ConsultaConCantidades. I am not using a new fixture subclass, because the two suites already derive from EntornoConsulta and one of them seeds extra TA_FAMILIAS rows afterwards. A plain helper lets each SetUp add its own rows.

Moving to the five-article set changes what the key tests see. The F12 message now names "A2 Queso D'Oro". That also tests the doubled quote in the SQL literal. The extra articles, A3 with NULL stock and suspended A5, should not disturb the F12 test, which looks at A2, but the other key tests need a check. In the out-of-range quantity test I am adding Insert and Delete keystrokes: Insert raises the cell to "4.0", and two Deletes bring it to "2.0". So the collected Valores must become "2.0" where it used to be "3.00". The tests pin down the cell text after Insert and after the two Deletes, and the final Valores.